After a clear, players see their lap time but not how it compares with the stage's previous best lap. They want the difference shown over the map, faster or slower, until their next press, and they want to be able to switch it off.

The game now computes, in settleLap, the clear's lap minus the best lap recorded before it. It sends that to the view through showLapDifference, and sends nullopt to clear it. The interface's default for showLapDifference does nothing. So this test view, which records ghost positions and the run-end callback, would quietly drop the value, and no test could check the feature. I override it to store the last value in an optional lapDifference, which starts empty, the same way ghost is kept.

Tests should pin down several things. A faster clear gives a negative difference and a slower one a positive difference. A slot with no record (noRecord) leaves it empty. With the setting off, nothing is set, and turning it off clears a value already shown. A press on the map, a stage change, a mode toggle or a replay sets it back to nullopt.